When I type a log name without its extension in the Open dialog, for example "match" for "match.rcg", the viewer does not find the log. Saving already completes a missing extension, but opening does not. A bare name that names no existing file should get the default ".rcg" added, and then the log opens. A file that really exists without an extension must still open as it is. The same completion should apply when dialogs are scripted in tests, so that it can be tested.

Today OpenFileDialog uses the static QFileDialog::getOpenFileNames or getOpenFileName and passes on whatever path the user typed. SaveFileDialog already takes a defaultExt, but the open side has no such parameter. A typed "match" therefore reaches OpenLogFiles as a path that does not exist. The scripted branch returns straight from Scripted, so nothing could be added there either. I'll add a defaultExt parameter after dir. It defaults to empty so that existing callers keep their behaviour, and btnOpenFileClick passes "rcg".

The static helpers don't let me set a default suffix, so I'll build a QFileDialog myself. It gets AcceptOpen, ExistingFiles or ExistingFile depending on multiple, and setDefaultSuffix when an extension is given. The filter index then comes from selectedNameFilter. I don't trust that every dialog, native ones in particular, honours setDefaultSuffix, and the scripted path bypasses the widget completely. So after either branch I also run a small AddDefaultExt step on the result. It appends "." plus the extension only when the file name has no dot and no file of that name exists. The existence check keeps a real extensionless file such as README as it is. The dot check leaves "match.log" and "match.rcg" alone. With an empty defaultExt the step does nothing.

The test drives OpenFileDialog through a DialogScript in a temporary dir with four cases. "match" becomes "match.rcg", "match.rcg" and "match.log" stay unchanged, and an existing bare README stays unchanged. A final call without defaultExt must leave "match" as typed. Through the main form, opening a typed "typed" should load typed.rcg with no error message. The header comment should say that the completion also applies when a script answers.